The caption-fetch benchmark reports only timings. For each size, it gives the backend's time beside a bare yt-dlp run and the command's own part. It says nothing about how much memory the backend keeps after it answers a fetch_youtube_captions call. A large caption page could leave the backend holding far more resident memory than it needs, and we would not notice. Each size's note should also give the backend's resident memory after the answer, once it has settled, beside its memory when idle before any fetch. That way growth or retention shows up next to the timings.

Today bench_main starts one Backend with the timed yt-dlp wrapper first on its PATH. For each size it alternates the backend's fetch_youtube_captions call with a bare yt-dlp run. It records each call's own part, meaning the whole time less the last wrapper run, and builds the note from per_mb_note. No memory figure is taken anywhere. The support header already gains resident_mib, which reads VmRSS from the process's status file, and a pid() accessor on Backend. So I can read the backend's resident memory directly by pid.

Freed memory does not always leave the resident set at once. The allocator may hand pages back a little after the reply is written. A single reading straight after timed_call would often be too high and would be noisy. I add settled_resident_mib instead. It takes a first reading and then polls fifty more times at 10 ms intervals, about half a second in all, and keeps the lowest value. The lowest fits better than the last reading, because the number I want is what the backend actually drops to. This polling happens inside the measured lambda but after timed_call has returned and own_parts is updated, so it doesn't affect the timing figures. Across the pairs I report the median of these readings, the same way the timings are reduced.

For a baseline I need the idle figure taken before any fetch. A freshly spawned backend may not have finished starting, though, so I first make one cheap get_app_data_dir call. That ensures the process is up and answering, and then I read resident_mib once. The idle value is shared by every size.

The note keeps per_mb_note's text and appends "; resident after the answer N MB (idle M MB)". It is formatted into a 96-byte buffer with snprintf, which is plenty for two whole numbers. The header comment gains a sentence describing the new figures. Nothing else in the file needs to change. resident_mib throws if the status file or its VmRSS line is missing. That is fine here, because the backend must still be alive after answering.